The reports test still names every window by its generic unit number: it includes headers such as "reports/Unit18.h" and "journal/Unit1.h" and drives globals like Form1, Form18, Form21 and Form23 through types such as TForm18 and TForm1. The application's windows and report forms are getting descriptive names: shift journal, reports window, login window, and workers/products reports with their detailed variants. This test has to follow so that it still builds and stays readable. What it checks must not change: the same reports, periods, login restrictions and preview contents as today.

Right now this test reaches into the application through numbered names. The reports window is TForm18 with the global Form18. The main journal window that opens it through its N10 action is Form1. The login window is Form23. formOf maps row keys "Form16", "Form17" and "Form20" to their globals and sends anything else to Form21. runReport, windowFromMenu, the empty-period check and the login-restriction test all use these names. Nothing in the code says what Form16 or Form21 actually is. The only clue is the title text in each data row.

The headers and globals are being renamed across the project. Unit1 becomes ShiftJournalWindow, Unit23 becomes LoginWindow, and Unit18 becomes ReportsWindow. The four report forms become WorkersReport, ProductsReport, WorkersDetailReport and ProductsDetailReport. Matching the titles in reports_data, I take Unit16/Form16 as the workers report, Unit17 as the products report, Unit20 as the detailed workers report and Unit21 as the detailed products report. Once the old names are gone this file no longer compiles, so it has to move with them. The sibling tests for login, maintenance and page layout need the same edit. In the login test, a slot named loginWindow would probably clash with the new global of that name, so it needs a different name there.

I could keep the "Form16"-style strings in the data rows and only change what formOf returns. Those strings are only local keys, though, and leaving them would keep the opaque numbering in the exact spot where a reader looks to see which report a row covers. So I rename the keys to workersReport, productsReport, workersDetailReport and productsDetailReport, and formOf keeps its shape with the last name as the fallback. Adding an alias layer that maps old names to new ones is also possible, but it would just keep the confusion alive.

Some names must stay as they are. kReportButtons, the button argument to runReport, and the findChild<QPushButton *> lookups all use object names such as "Button4", "Button2" and "Button3". The same goes for RadioGroup1, DTPicker1, DTPicker2, N10 and i_Report. Those are widget and member names inside the forms, not class or global names, and this rename does not touch them. If I changed them here the findChild lookups would return null and the test would crash instead of failing cleanly. The window title "Отчеты (8)" and the report title strings also stay exactly as they are.

The test's structure stays the same. The whileShown and modal::when templates just take the new type arguments ReportsWindow and ShiftJournalWindow, while report::PreviewWindow stays as it is. The login case still re-enables every child of the reports window, forces RadioGroup1 to index 2, and hides the journal window. It then fills in Edit1 on the login window and clicks Button1, and clicks Button4 on the journal window as it comes up modally. The lambdas need reindenting to fit the longer type names, but nothing about how they work changes.

What the test should pin down is unchanged behaviour under the new names. The window opens from the menu on the previous calendar month, and the kind of product is kept between openings. Each report button produces its titled preview and the expected SQL fragments, and an empty period gives a single page with zero records on the detailed products report. Each login code disables the expected buttons and, for finished-only users, locks RadioGroup1 at index 1. If every assertion passes untouched after the renaming, that shows the rename changed nothing else.